The GIF page's "Optimize" option is all or nothing. When it is on, the optimized save always uses one fixed quality, so there is no way to trade quality for a smaller file. Users who have to stay under an upload limit keep saving and checking the size by hand. The page should let the user choose the quality of the optimized save and see the estimate follow that choice. It should also let the user ask for the best quality whose file still fits under a given number of megabytes. If no quality fits, the save should fail with an error and write nothing.

Today the controls header exposes only the optimize check box and the estimate label, plus `optimize()` and the call that starts a new estimate. In `saveGif` the page copies that one bool into `options.optimize` and calls `BuildAnimatedGif` itself. Nothing carries a quality level, and nothing can search for a size. The estimate is keyed on the inputs and the option, and stale results are dropped by generation.

I'll keep the save decisions inside the controls instead of spreading widget reads through `saveGif`. `applyTo(GifSaveOptions&)` fills in optimize and quality. `buildGif` picks `FitGifToSize` when a limit is set and `BuildAnimatedGif` otherwise, so the page makes one call. `maxBytes()` returns 0 when "Fit under" is off and otherwise turns the spin box's megabytes into bytes at 1e6 each. The header now needs the gif_save types, `<cstdint>` and `<vector>`, and forward declarations for `QSlider` and `QDoubleSpinBox`.

The slider runs from `kMinGifQuality` to `kMaxGifQuality` and starts at `kDefaultGifQuality`. It is enabled only when Optimize is on and Fit under is off, because a fit search chooses the quality itself. Moving the slider should trigger a new estimate. I still need to check that the estimate key includes the quality, or a changed slider would show a stale size. The megabyte box is enabled only with Fit under checked, and its range starts at 0.001 so a zero limit cannot be entered.

The tests should pin down the accessible names, the starting value, the enabled states and a zero `maxBytes` by default. They should also show that quality 10 gives a smaller file than the default and a different estimate. A fitted save must stay at or below the limit and decode cleanly, and an unreachable limit must produce an error and write no file.